When the watch command prints text to a terminal, nothing appears until the run ends. The user stares at a blank screen and only gets the table after stopping it. On a terminal, the table should be redrawn every round and left showing its last state at exit. Piped text output and the report mode should stay as they are.

There is also a second problem. With a long timeout and a short interval, answers arrive after their round's bookkeeping is gone, so they count as loss. The wait should be cut to fit, with a warning saying so. JSON round timestamps should also reflect when each round was actually due.

Today RunWatch fills WatchParameters straight from the options, including waitMs = options.timeout. It runs the event loop and only builds SummaryHops once the loop returns. After that it prints JSON, CSV or a plain text table. There is even a comment conceding that the per-round redraw on a terminal is not there yet. The JSON per-round lines compute their timestamp from a startUs read from the clock in RunWatch, plus round times the interval. That is a second reading, separate from the watch's own m_t0Us, so the two can drift slightly apart.

The loss problem comes from how many rounds can be in flight. Send times and sockets are only kept for a bounded number of rounds: 64 in ProbeRounds and in the ICMP socket's adopted sockets. The new kMaxRoundsInFlight of 60 sits under that. A wait that spans more rounds than this leaves late answers with nothing to match, and they show up as loss. So the wait has to be capped by MaxWaitMs(intervalUs).

I clamp in two places. PathWatch::Start clamps so that any caller, including the GUI, is safe. The CLI clamps as well, so it can warn the user with the original timeout, the round limit and the wait it will really use. MaxWaitMs itself floors at 1 ms and saturates at INT_MAX, so huge intervals do not overflow an int.

For the timestamps, I drop the local startUs and ask the watch through a new RoundDueUs(round), which uses m_t0Us. The JSON output then agrees with the watch's own notion of when a round was due.

For the live table, I factor the SummaryHops call into a summaryHops lambda, so the per-round redraw and the final output share it. I create a LiveTable on STDOUT_FILENO only when three things hold: the format is Text, report mode is off, and LiveTable::Usable says stdout suits it (probably a tty check; I should confirm what it tests). Each roundFinished then draws. At exit, if live exists, I draw once more so the final state stays on screen. I skip the plain table, since printing it again would duplicate what is visible. JSON and CSV keep their existing paths, and non-terminal text still prints the table once at the end. The live object is declared before exec but does not outlive the connections, which capture it by reference. That is fine because the watch stops emitting once the loop ends, but I should check nothing fires after RunWatch returns.

Tests should pin down MaxWaitMs at its bounds: tiny intervals give 1, huge ones give INT_MAX, and normal ones give interval times 60 divided by 1000. They should also cover Start clamping waitMs, and the warning appearing only when the timeout exceeds the cap. RoundDueUs should equal t0 plus round times the interval. Text output to a non-terminal should still produce exactly one table.